On the key moments test screen, starting a second test run greys out the report button until the run finishes. The previous result and its metrics are still on screen, so the user should still be able to generate a report for them while the new run is going.

Right now KeyMomentsTestView::refresh enables m_report only when a result exists and no test is running. While a run is in progress, the cases list is disabled and the progress bar shows. The last testResult stays in the model and its metrics stay visible, so blocking the report button gives the user nothing. I am loosening that condition to depend only on the presence of a result. Moving the guard into generateReport would not help, because the running state is not the issue. The model still holds the earlier result until the worker publishes a new one.

The existing view-model test needs a second pass. After the first run completes, it captures generateReport's output and checks that the output has the report heading. It then holds the fake service, clicks run again, and waits until the service is entered. At that point it asserts that a run is in progress, that the report button is enabled, and that generateReport still returns the first report unchanged. Finally it releases the service and waits for the run to finish, so the existing close-during-run scenario starts from a clean state.